Outgoing web exchanges can't be stopped from outside once started. If a caller's work is cancelled under a CancelScope, its requests still go out, and a wait already in progress keeps going until the result or the deadline arrives. On exit, the worker threads are detached and only counted, so the program can't abort them or tell when they are finished. I want requests made under a cancelled scope to fail at once with an incomplete result, and a cancel to end any wait under way. I also want an exit-path call that aborts every running exchange, waits a bounded time for all of them to clean up, rejects new requests meanwhile, and reports whether any are left.

Today runExchange bumps a global atomic counter, starts a detached std::thread running runWorker, and waits in slices on the state's condition variable until done or the deadline. On timeout, abortExchange sets the aborted flag and wakes the published CURLM handle, and the caller gets nullopt. The only thing that outlives a request is the counter behind liveExchangeCount. Nothing can reach a running exchange except its own deadline, and nothing can wait for the threads to end. A detached thread can still be inside libcurl while the program tears down.

Two things are missing. Exchanges need to be grouped by the caller's cancel scope, so a cancel reaches them. And all exchange threads need to be owned by something that can abort them and wait for them. The counter can't do either job, so I am replacing it with a thread registry, ExchangeThreads, whose liveCount backs liveExchangeCount. Its windDown(limit) backs a new windDownExchanges with a default limit. ExchangeState moves into its own header so the registry, the per-scope set and the worker can all share it. The state gains a token pointing to the current exchange set, a cancelled flag, and an abort method that replaces the free abortExchange. I pass false to abort on a deadline. I keep a per-scope set rather than one global list because a cancel should only affect that scope's exchanges.

In runExchange, I take the token from currentExchangeSet(). If add refuses, the scope is already cancelled, and I return an empty TransportResult without launching anything. Launch can fail, much as std::thread could throw system_error before. In that case the state must come out of the set again, so a stale entry isn't left behind, and the caller gets an empty result. The wait predicate becomes done or cancelled. Ending with cancelled but not done returns an incomplete result at once and leaves the worker to wind down by itself. The deadline path still returns nullopt after aborting, so existing callers see no change there.

On the worker side, I split the hop-and-redirect loop into performExchange with an early return when curl_multi_init fails. The multi handle is still published under the mutex during the transfer, so an abort can still wake the poll. runWorker now stores the result, sets done, notifies, and then removes itself from its token's set. The lambda holds the request and hands it on by reference. The order matters: the caller must see done before the set drops the state, and the shared_ptr captured in the lambda keeps the state alive until the worker returns.

The edge cases I want to handle are these. A cancel can race with a normal finish; the predicate accepts either flag, and done wins when both are set. A cancel can arrive before the multi handle is published; aborted is checked in the redirect loop, and I still need to confirm the new abort sets the flag under the mutex as before. windDown has to stop new launches, so launch must refuse once it starts. Otherwise a request made during exit would slip through. The header comment describing runExchange and liveExchangeCount needs updating to match.

Tests should pin down the following. Under an already-cancelled scope, runExchange returns an incomplete result and never starts a thread, so the live count stays unchanged. Cancelling during a slow exchange ends the wait promptly with an incomplete result, and the live count later drops back. The deadline still yields nullopt. windDownExchanges returns true and leaves liveExchangeCount at zero once the in-flight exchanges are aborted. Requests made after wind-down fail immediately.